The organisation screenshot tools each open the sample ACME01 code list for device "shot-device-0001" on their own. They need one shared way to reach that screen, in the owner's admin session or as a plain member, so the route arguments stay the same everywhere.

The shared screenshot support registers organisations and sets up sessions, but it has no helper for the sample code list. Any tool that needs SmartAccountCodesScreen has to build the orgCode, deviceCode and isAdmin map itself, push PageRoutes::orgCodes, wait, and cast the top of the navigator. Other tools are moving their route opening into shared helpers such as shot::openRoute, and this is the same kind of cleanup. Here I use a direct pushRoute followed by settle(300), because this screen is filled from the cache and has no loading flags to wait on.

For the edge cases, the admin session token is included only when admin is true. The helper returns null if the route opens some other screen, and the header comment says so. The header needs forward declarations for Navigator and SmartAccountCodesScreen. Callers still need a look so they can switch over to the helper. A test should check that the cast fails cleanly on a different route and that a non-admin open carries no token.